Bulk version 7 UUID generation looks up the thread's random state again for every value. Version 4 bulk calls already look it up once per call. Version 7 should do the same, both within a single value and across a whole bulk call. Each entropy request must still be served afresh.

Right now OsSources::fill is static and builds a fresh EntropyRun on every call. Within one uuid7() that means a lookup for the reseed and another for the random tail. In the bulk path, MakeV7 calls make_v7() per element, so the cost grows with the count. MakeV4 already avoids this by holding an EntropyRun and passing it to make_v4. I want v7 to follow the same pattern: OsSources keeps a reference to a caller's EntropyRun and its fill becomes a non-static const member. The generic step template reaches fill through the Sources object it is given, so that should still work, but I need to check that no call site uses OsSources::fill statically.

I'll add make_v7(EntropyRun&) and keep make_v7() as a thin wrapper that owns a run, so existing callers are unaffected. The header will need to include os_entropy.hpp. MakeV7 then carries its own EntropyRun, like MakeV4. The v7_step path with TimeSources stays unchanged. Tests should check that bulk v7 output is still monotonic and well formed. They should also check that values from a shared run differ, meaning each fill draws fresh bytes and nothing is cached.